On small or low screens, the launcher's dialogs can come out taller than the screen and run off it. Their size also ignores the window frame, and some dialogs fix their size without regard to the screen. Every window should fit within the screen's available area and stay on it, with long texts scrolling instead of pushing the window's size past the screen.

ScrollPanel reports hasHeightForWidth whenever it holds a widget, and heightForWidth gives the full height of its content. A layout holds such a part rigidly at that height. So when fitToScreen cuts a window's height to the screen's room, the panels do not give way. The rest of the window is squeezed below its own minimum, and nothing scrolls. Yet fitToScreen still needs the panels' whole height to work out the size the layout prefers. Simply dropping height-for-width would lose that measure.

I therefore add a per-panel shrinkable flag and a static setShrinkable(window, bool) that sets it on every ScrollPanel under the window. Only panels whose flag actually changes call updateGeometry. While the flag is set, hasHeightForWidth returns false, so the panel behaves like a plain scroll area and can give up height. With it cleared, the panel measures as before. Probably fitToScreen clears it while it measures and sets it once the height is cut. A test should check that a window with a long panel on a low screen keeps its other parts at their minimum and that the panel scrolls. It should also check that the measured size is unchanged once the flag is cleared.